--text only writes printable ASCII, from space to '~', and refuses everything else. People type names and greetings with accents, or paste text holding curly quotes, dashes, an ellipsis, a euro sign, and today all of that is turned away. It should write the letters of Latin-1 and Latin Extended-A, S and T with a comma below, and the common pasted signs (quotes, dashes, …, ¡, ¿, €, £, °). Accents should look handwritten and sit clear of their letter, not on top of it, and the refusal message should name the wider coverage.

Right now the text path accepts only the 95 glyphs of the Hershey script font, space to '~', and the coverage message says exactly that. The font has nothing for é, ç, Ł or “, so anything beyond ASCII is refused. Drawing each new letter by hand would be a lot of work and would drift away from the font's hand. Most of these letters are just a base letter the font already has, plus an accent. So I build each one from its base glyph, and add a separate mark for the accent, stored next to the strokes. A writer puts the accent on after the word, so it is a delayed mark rather than part of the letter's strokes.

The tests should pin down that construction rather than pixel details. For Ê, the strokes must equal E's exactly and the left edge must match. Every mark point must lie strictly between E's left and right edges. The lowest mark point must sit above E's topmost ink by more than 2 units. y grows downward here, so I need small helpers that find the minimum and maximum y over a set of strokes. They start from sentinels of 99 and -99 and use std::min and std::max, which is why the test now needs <algorithm>. A gap of more than the pen's width is the point: the accent must not merge into the capital when stamped with the ball.

The i is the awkward case. An accent on i replaces the dot, so í must be built on the dotless ı. The test checks that í has one stroke fewer than i, and that its strokes equal ı's. The same mark-clearance check then applies against í's own ink. A cedilla goes the other way. ç keeps c's strokes exactly, and its mark's topmost point must be at or below y 9, the baseline, so it hangs from the bottom.

Then the broad sweep. I walk every code point from 0x21 to 0x20AC, skipping the surrogate range. For each one the text check accepts, the glyph must have non-empty strokes, and decoding the UTF-8 must give back that single character. Nothing may be accepted and then drawn blank or mangled. I need a small UTF-8 encoder for the test. One- to three-byte forms are enough because the range stops at the euro.

I also count the accepted code points in 0xC0–0x17F. That should be the whole block except × and ÷, which are signs, not letters. This keeps a gap in the accent table from going unnoticed. Explicit checks cover Ș ș Ț ț, given as raw UTF-8 bytes, and the pasted punctuation string. A reader helper loads the font once per test and expects no read error.

Outside this file, GlyphFor has to return marks alongside strokes. Anything that draws a glyph must then draw the marks too. The contact-sheet tool should list every covered character, labelled by code point where it is beyond ASCII. The --text help and the coverage message need to describe the new range. Drawing marks after the strokes in the writing itself probably needs a look in the lettering code as well.